When the desktop's session bus goes away, the whole process ends as if the user or the desktop had asked it to quit. The cause is inside the process: GIO's shared session-bus connection, which GTK (loaded as the desktop's platform theme) and gvfs's client use, raises SIGTERM on the process itself when the bus closes. Losing the bus is no reason to stop. The program should keep running when a library in the process signals itself, and leave a note on stderr saying what happened. Real SIGTERM, SIGINT and SIGHUP from outside must still end it cleanly.

Today routeSignals installs onSignal with sa_handler for SIGTERM, SIGINT and SIGHUP. The handler sets endAsked and writes a byte to signalPipe. The QSocketNotifier in main drains the pipe and always calls controller.quit(). Nothing tells a signal sent from outside apart from one the process sent to itself. So when GIO raises SIGTERM because the bus closed, the desktop ends, and it looks like an ordinary request to quit.

I want the handler to find out who sent the signal, so I am switching to SA_SIGINFO and sa_sigaction. A signal the process raised itself carries si_code SI_USER (kill) or SI_TKILL (tgkill, which glibc's raise uses), with si_pid equal to getpid(). In that case I leave endAsked alone and write the signal number into the pipe. Any other sender writes 0. One byte per signal is enough, and it keeps the handler async-signal-safe: errno is saved as before, and only write and getpid are called. Ignoring SIGTERM altogether would be simpler, but it would also throw away real requests from outside, which must still end the program. A null siginfo counts as a request from outside, since that is the safe default.

On the loop side I read each chunk with its length and check every byte. A zero means quit. Any other byte gets a message on stderr naming the signal through sigabbrev_np. That is a glibc function, so it probably needs _GNU_SOURCE and a glibc target; I should check the build. quit() is called only after the pipe is drained and a zero was seen, so a mix of both kinds in one read still ends the program. A user who runs kill on their own pid from inside the process cannot happen, so that case is fine.

Going on without the bus also exposes the Xlib side. GDK's connection is not guarded, so ioError has to save first when that display breaks. For tests, OwnSessionBus gains pid() so a test can kill the bus daemon. The test should check that the process stays alive and logs the SIGTERM note, and that a SIGTERM from outside still ends it normally.